The newsboxes we write from feeds in UTF-16, Latin-1 and windows-1252 are only checked against our own expectations, not against the programs people actually read them with. I want proof that an ordinary mail reader opens these mailboxes and shows Subject, From and body as correct UTF-8: accented letters, curly quotes, the euro sign and emoji, with no replacement characters. Python's mailbox module should always be checked. mutt should be checked too when it is installed, and the test should be skipped cleanly when it is not. This matters because a mailbox that only our tool can read is no use to readers.

The WildFeeds fixture already has a test that adds feeds in every encoding and zone shape and runs a check over them. The last visible lines of that test look for "Feeds: 6, new articles: 0", so it confirms delivery counts. It does not show whether an outside parser decodes the stored headers and bodies the way we intend. A mistake in the Content-Type charset or in RFC 2047 header encoding could still pass there, and a real reader would then show mojibake. I want a separate test that reads the output the way a user's mail program does.

Python's standard library is the cheapest independent reader. Run mailbox.mbox with a factory that parses each message under email.policy.default, and headers come back as decoded str. get_content() then applies the body's declared charset. I write a small script into the test directory and print Subject, From and the stripped body joined by "|". That gives one exact string to compare across the le, latin, cp and atom boxes. The expected text holds the UTF-8 bytes of "Grüße aus Köln ☕", "Café été", the cp1252 quotes, dash and euro, and the atom feed's two entries, one with the author "Zoë <zoe@example.org>". Bodies appear wrapped in <x-html>, so I pin that too. I need the interpreter's path at build time, so it probably comes from a TARNWICK_PYTHON3 definition set up in the build files. Those files need a look and maybe a find_program for python3, mutt and tmux. Python is required, and an empty or NOTFOUND value fails the test through ASSERT_FALSE.

mutt is the second reader, because it is what people really use on mbox files. It is interactive, so I run it read-only in a detached tmux session (-n, -F /dev/null, -R, -f on le.mbx) at 120 by 30 under C.UTF-8. Then I read the screen back with capture-pane. HOME points at the test directory and a Mail folder is created there, or mutt stops to ask about creating it. The screen helper polls up to 100 times, sleeping 100000 microseconds before each capture, until the expected text appears. usleep needs <unistd.h>. I open the first message with Enter and wait for the pager to show "Schöne".

mutt and tmux are optional, so when either is missing I use GTEST_SKIP with a hint that scripts/install-deps.sh installs both. That script probably needs to list them. The skip comes after the Python checks, so those still run everywhere.

The tmux server must not outlive the test, even when an assertion fails part way through. A small struct whose destructor runs kill-server covers every exit path. A scope guard is simpler than making the fixture aware of tmux.

For mutt I check that the index line contains the full UTF-16 subject with the coffee emoji and that the pager shows the decoded paragraph. On both captured screens I check that U+FFFD never appears, because that is how a charset mismatch usually shows up in a terminal. I test only le.mbx in mutt; the Python run already covers the other encodings byte for byte.